The frame benchmark builds its per-scene benchmark list from the compiled-in scene window table. The show's scenes are now defined by its script, so the benchmarks should follow the scenes that the built-in script declares. Otherwise they may measure times that no longer match real scene windows, and they keep depending on a table that is going away. Naming should stay as it is: numbered scenes, or "caption".

Today the registration lambda iterates `SceneWindows()`. It takes the midpoint of each window's lower and upper bounds and names the benchmark after `sceneIndex`. A `kKeepSceneIndex` entry means the caption. The rest of the project is moving scene data into the show script. The video tool now reads scene starts from `session.State().script->Rows()` and hands them to the flash report, so the benchmark should read the same source. The benchmark registers at static-initialisation time, before any session exists. Opening a session just to read rows seems heavy, so I'll load the built-in script into a throwaway `Show` with `LoadBuiltInScript` and an empty data path, then take its `Rows()`. The scroll-text test uses that call the same way, which suggests it reads no file. If it fails there is no sensible fallback, so I print the error and abort.

Each `ShowSceneRow` probably carries `lower`, `upper` and an optional `index`. An empty index stands for the caption row, replacing the old sentinel comparison. The midpoint formula stays unchanged. I need to include `demo/show_script.h` and `demo/images.h`. The check is that the registered names and times still come out as before.